After a switch, the toolbar shows the name that was picked, not the branch git actually lands on. Switching to "origin/feature" makes a local "feature", but the toolbar says "origin/feature". The toast has the same problem.

Separately, when branches, tags, remote-tracking refs or the configuration change outside the program, the branch list and the remote stay stale until some other read happens. When the list does refresh under an open branch picker, the selected row can silently turn into a different branch.

Wanted:
- The toolbar and toast name the branch git reports.
- The branches and the remote are read again on outside ref or config changes.
- An open picker keeps its chosen branch by name.

Today `switchBranch` builds its own write job. It sends `BranchOperationDone` with the picked `branch` as the head and `path` as the head path, so the toolbar shows whatever string the user chose. `createBranch` goes through `branchJob` and passes `name` as the `head` argument. `branchJob` then turns that optional head into a `headPath`. In both cases the name shown is a guess. For a remote-tracking pick like "origin/feat", git creates and checks out "feat", yet the toolbar and the toast still say "origin/feat". The repository client only returns the backup ref (`keptRef`), so the reducer has nothing better to show.

The fix starts in core. `switchBranch` returns a `BranchSwitch` carrying the branch git is on and the kept ref. `WriteWarnings` gains a `branch` field next to `keptRef`, so a switch that succeeded with problems still reports where HEAD ended up. `createBranch` returns the branch it made, which I wrap as a `BranchSwitch` with no kept ref.

On the reducer side I add a shared `switchingJob(path, SwitchWrite, SwitchSaid)`:
- It runs the write and builds the toast from the `BranchSwitch` through `said`.
- It sends `switched.branch` as the head.
- In the warnings path it rebuilds the switch from `warnings.branch` and `warnings.keptRef`.
- Folder-gone and give-up handling stay as in `branchJob`.

The switch toast falls back to the picked name through `value_or(branch)` only when git names no branch.

I keep this separate from `branchJob` rather than extending it. `branchJob`'s write returns an optional toast text, and bolting a branch result onto that signature would muddle every rename, delete and merge caller. So I drop the `head` parameter from `branchJob` entirely. No remaining caller moves HEAD in a way that needs showing, and leaving it there would invite another guessed name. Create becomes a `switchingJob` whose `said` ignores the result and uses `toastBranchCreated(name)`.

Second, outside ref or config changes. `refsChanged` does nothing until `openingRestRead` is set, because the opening reads branches itself. It always rereads the remote. It loads branches too, unless `headReadsDue` is set: in that case a write already moved HEAD, and the branches come with the status after it. `rereadRemote` runs as job "remote":
- A failed read keeps the shown remote and sends nothing.
- Otherwise it sends `RemoteLoaded` only when the URL differs from `workspace.remoteURL` and the job was not stopped. That way ordinary ref churn does not re-record the remote or re-read its checks.

How the watcher delivers this change to `refsChanged` still needs a look and probably needs wiring elsewhere.

Third, `branchesLoaded`. When no picker is open, or it is on another tab, it simply replaces `workspace.branches`. When the branches tab is open, it does three things:
- It resolves the selected index against the old rows from `BranchRows::selectable` under the current filter, and checks bounds because the index may be stale or negative.
- It swaps in the new list.
- It selects the same name in the new rows, or clamps the list if that branch is gone.

So a list changing underneath can never make Enter act on a different branch.

The header needs the new declarations and the `BranchSwitch` include. The fake repository needs a way to say which branch it switched to. Tests should pin these down:
- A switch to "origin/feat" shows "feat" with the matching toast.
- A create shows the new branch.
- Switching to the current branch behaves as before.
- After switching to a different branch the old branch's upstream and counts are not offered, so a sync waits until the new status arrives.
- A warnings switch uses the branch carried in the warning.
- The picker keeps its named selection across a reload, or clamps when the branch is gone.
- The remote is only sent when it differs.